Documents never report a conflict: IdeaDocument's inConflict always returns false, even when the storage back end holds the document in conflict. The home screen needs to notice a conflicted document when it opens it, so it can offer conflict resolution instead of opening it blindly.

Right now inConflict is an inline function that returns false. Its comment says conflicts are found through the persistence controller. But the home screen's open path asks the document directly once a token arrives. The document knows nothing about workspaces or back-end state, and I don't want the storage document to depend on PersistenceController. So I'll mirror the attachment-fetcher seam. A static, process-wide query function lives in a slot that is leaked on purpose, so it is never destroyed at shutdown. setConflictQuery installs a query and returns the previous one. inConflict answers false when no query is installed.

PersistenceController installs the query during initialisation. It captures a weak self, resolves the workspace for the document's location, and asks the current state's documentInConflict for the doc identifier. The state interface needs that virtual, and the test folder state needs a scriptable set of conflicted identifiers. Tests should check three things: false with no query, true only for a scripted identifier, and that setConflictQuery restores the previous query.